When the facade form is given something it cannot set out, such as a non-numeric width or an opening that partly overlaps another or does not fit within the width with masonry beside it, the user should get one short line saying exactly what is wrong while typing. No dialog should pop up. The head-joint plans and the drawing should stay empty and DXF saving should be disabled until the input is fixed. Numbers should be read and shown with the user's regional decimal separator, including English-style separators.

The form takes a width, a bed-joint size and a grid of openings, each with a name and positions. Those have to become a set-out before anything useful appears. I want every reason a set-out fails to show up in GevelMeldingLabel as one plain Dutch sentence that names the field or opening, such as "Breedte: 55x0 is geen getal" or "Sparing deur overlapt raam 2 gedeeltelijk in de breedte". Whatever produces the message must not also open a message box. The test's box recorder, `boxes`, should stay empty the whole time, so any dialog path for these errors probably has to go.

While the input is invalid, KoppenGrid should have no rows and DxfOpslaanButton should be disabled, so that a stale result can never be saved. Once the input is fixed, for example by deleting the offending row with the Delete key or by correcting a start position, the label goes back to empty. Messages have to follow edits as they happen: retyping a line edit and changing a cell in SparingenGrid should both revalidate. An opening at 0 that does not leave masonry beside it needs its own message, separate from the overlap case.

Number parsing and display should go through the platform regional format rather than a hard-coded comma. Under the Dutch default, "1200,5" is accepted. After switching to "." as the decimal separator and "," as the group separator, "1200.5" is accepted, but the lintvoeg that still reads "12,5" must be reported as not a number rather than being silently reinterpreted. Output follows the same setting, so the head-joint label then reads "10.10 tot 11.54". The test should restore the comma format at the end so later tests are not affected.